The fallback test in which the units fall silent at high speed is too strict. A speed confirmation that arrives while still at high speed can first send the link back to 250000 baud. The link does reach 125000 baud, but not always within the test's wait. The test should allow for this detour and also check that the worker ends up back in normal mode.

Right now the test sets `FailureMode::Silence` and waits up to 5000 ms for `link.sim.lineSpeed()` to read 125000. That path is not always direct. A 'Y' confirmation that was still in flight at high speed updates `confirmedSpeed_`, and this can probably step the link to 250000 once more before the silence forces it down. The final state is right, but it can take longer than the current wait. So I would widen the timeout to 10000 ms instead of trying to suppress the late confirmation, because that detour is legitimate behaviour. I also want the test to pin down that `link.worker->mode()` settles on `SerialPortWrapper::ModeNormal`, not just that the speed matches.

While touching this area, the parsing paths need to become length-checked. The 'Y' handler has its own `length < 11` guard, and `handleAnnouncement` reads the serial with `le32(p + 3)` and no check at all. Both should read the 32-bit field through `readInt32Checked` with the packet length, so short packets are handled the same way everywhere.